This source file doesn't follow the project's formatting style, like several others around it. The includes are out of alphabetical order. Some signatures and calls run past the usual line width. Switch cases cram several statements onto one line, and short functions are written as one-liners. The file should be brought into line with the style the rest of the code base is held to. Behaviour must not change. The goal is consistent layout, so real changes aren't buried in whitespace noise the next time someone runs the formatter.

In CInterfaceBase's file, the include block lists "system/System.h" before "system/ParamCopy.h", which breaks the alphabetical order the other includes follow. FindDevice has its parameter list and its FindByName call, with the capacity-capturing lambda, each packed onto one overlong line. In GetParam, every case of the switch on id has the CopyParamString call and its return 0 on the same line as the label. GetTransportParam, SetTransportParam, GetDeviceInfo and Share are written as single-line bodies. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces, so running the formatter on this file would produce unrelated churn.

The fix is to let the project's formatter decide the layout rather than reflowing by hand. Hand edits would drift again. The same mechanical pass is probably being applied to the neighbouring sources and tests at the same time, such as the fake device in the interface tree tests and the soak runner. That way one style holds everywhere. A benchmark file nearby also carries a real change to how collectors count frames. I keep that separate in my head and don't mix any logic into this file.

The only edit here that touches more than whitespace is the include reordering. "system/InterfaceBase.h" stays first, so the file still checks that its own header is self-contained. Swapping ParamCopy.h and System.h is only harmless if neither relies on the other being included first. I should confirm that this translation unit still compiles cleanly after the swap. For everything else, I need to check that the switch keeps exactly the same mapping. Ids 1, 2, 3 and 5 must still copy name_, type_, description_ and transportLayerType_ and return 0. The default must still forward to GetTransportParam. The one-line functions must keep their return values: GC_ERR_INVALID_PARAMETER for GetTransportParam, Lumora::GC_ERR_ERROR for SetTransportParam, 0 for GetDeviceInfo, and GC_ERR_ERROR cast to unsigned for Share.

Nothing outside this file needs to change for it. No signatures, names or semantics move. The FindDevice lambda still captures capacity by value and passes 1 and capacity to DeviceInfoText. The only thing that might need attention is making sure the formatter's settings are what everyone runs. Otherwise the next edit by someone with a different setup will undo this.

For verification, the existing tests are the check. The interface tree tests, including the exact, case-sensitive lookup cases, should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over this file afterwards should report nothing left to change. That is the real property this work is meant to establish and keep.